The support-layer oid table parses schema definitions on its own. That logic duplicates the LDAP library's schema parser and can disagree with it. Loading the table should use the library's parser, so the config-tool directory test that loads and merges schema text has to load through the directory layer.

Today the config-tool directory test calls `Oidtable::LoadText` and `Oidtable::Load` directly. Those calls rely on the table's own understanding of an attributetype or objectclass definition. The directory layer already has `ParseAttributeType` and `ParseObjectClass` built on the library, and `SchemaDefinitionProblem` gives the reason a definition's shape is bad. So the plan is for `Load` and `LoadText` to take a parser. `ldapx::LoadOidtable` and `ldapx::LoadOidtableText` will supply one that first records the problem and then hands off to the library. Every caller then has to go through these wrappers, and since support code cannot depend on ldapx, the wrappers have to live in ldapclient.

In this file that means including `platform/ldap/ldapclient.h` and switching the merged-text load and the standalone file load to the wrappers. The assertions stay the same. The merged output must still load more than zero definitions with no load errors, and it must still know ovSearchForm, inetOrgPerson, mail and telephoneNumber. The table loaded from our own schema alone must still lack inetOrgPerson. If those hold, the library parser accepts what the tool writes.